Several sources and tests, including the restore code, are not laid out the way the project's formatter would lay them out. Some lines are broken where the whole statement fits within the column limit. Others run past it or wrap awkwardly, such as long error messages passed to RestoreError and the RunRestore signature. Because of this, running the formatter produces a stray diff and real changes get mixed with whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, messages or signatures, so later changes stay clean.

The restore code builds the same errors it should, but its layout drifts from what the formatter produces. In Extract, the "A mentés %1 fájlja sérült (%2)." throw is split across two lines even though it fits on one. In RestoreFolder, the two throws for a data folder that cannot be renamed or moved into place keep the message on the throw line, which runs past the limit, with the .arg call pushed far right on the next line. RunRestore's parameter list and the final RestoreFolder call are also wrapped earlier than needed. Nothing here is a bug. It is only layout noise, which shows up whenever someone runs the formatter on the file.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next run will undo my choices. So the short throw becomes one line. The long ones break right after RestoreError( and put .arg on its own continuation line. The RunRestore signature fills the first line up to MaintenanceView& view and moves the two bools to the next line. The declaration in the header has to be reflowed the same way, with its default arguments kept, so that declaration and definition still read alike. The other files that drift get the same treatment in the same pass: the backup, export-target and maintenance window code, and several tests with lambdas, range-for initializer lists and long EXPECT lines.

The hard part is strings. Every message is Hungarian text with \r\n and %1 placeholders, and tests compare against it exactly. Only whitespace between tokens may move. No literal can be split or joined, and no argument order can change. The arg(e.name, error) pairing and the rename-and-rollback sequence in RestoreFolder must stay as they are. The catch handlers and the appended "A visszaállítás nem történt meg." text are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including the confirm text "fájl már létezik.\r\nFelülírja?" and the error prefix checks. A second formatter run over these files should then report nothing to change.